The daemon's control-message receiver thread does nothing: it returns at once, so control messages from the MBIM helper are never read. As a result, D-Bus clients never get "simcard-change" when the SIM state or home MCC/MNC changes, never get "roam-region" when the registered provider's MCC/MNC changes, and never see fastboot flash progress or results. The daemon also does not shut down when the helper reports it has stopped responding. The thread should consume these messages and relay them as signals, ignoring repeated MCC/MNC values and bad payloads, so that clients can track SIM, roaming and flashing state.

The receiver is a stub that takes a gpointer and returns nullptr. Whatever starts it as a thread gets an immediate exit, and every control message the MBIM helper puts on the queue stays unread. I need a loop that pulls one message at a time into a buffer, reads the header's cid, and dispatches on it. I still need to check the exact contract of quil_adapter_helperd_get_control_msg_from_helperm. My understanding is that -1 means the queue does not exist, 0 means a message was delivered, and any other value should just be retried.

The missing-queue case needs care. If I only log and continue, the thread spins and floods the log, and the queue may never come back for the rest of the process. So I log once per absence, pause through the adapter's pause hook, and clear the flag as soon as a read succeeds. The buffer is a single zeroed HelperMessage that I allocate once and reuse. If that allocation fails, the thread logs and returns, because it cannot do its job without a buffer.

There are five kinds of message. The stop cid means the helper has gone quiet. I free the buffer, call quit_cb(0) and return. SIM state carries text, and I forward it as the "simcard-change" argument. GLib wants valid UTF-8 for a string signal argument, so I check it with g_utf8_validate and drop the message if it fails. Home provider and registered provider carry an MCC/MNC, and they share one handler that is driven by a small descriptor. The descriptor holds which remembered code to compare against, a label for the logs, and the signal name and its text. Home reuses "simcard-change" and roaming uses "roam-region". Fastboot status is matched against three known texts, in a fixed order. The first match logs a banner of '+' for progress or '-' for a result, then calls emit_fastboot_flash_status_signal. If nothing matches, I log an error. Any other cid is logged at debug level and skipped.

Payloads are the main edge case. The length in the header is not trustworthy, so every payload-carrying message first goes through helper_message_len_valid. After that I read the text only up to the first NUL within len, so a missing terminator cannot make me read past the body. For SIM state and the MCC/MNC messages, a len of 0 is also refused. Fastboot only needs a valid length, because an empty text simply matches no status. The remembered MCC/MNC is a fixed 8-byte array. Real codes are 5 or 6 digits, and I refuse anything of 8 characters or more instead of truncating it. Truncating would let two different long texts compare equal and suppress a real change. An unchanged code is not signalled again. A changed code is stored before the skeleton check, so a later duplicate is still suppressed even if the skeleton was missing when the change arrived.

I load the skeleton pointer from the shared atomic on every emit. The D-Bus side may not have published it yet, and in that case I log and skip the signal. I should confirm that helper_skeleton really is an atomic pointer in the D-Bus service code. I also need to confirm that quit_cb and emit_fastboot_flash_status_signal are callable from this thread, and that the cid constants and the header/payload accessors exist in the helper-queue header as I am using them.

Tests should cover several behaviours. A repeated identical MCC/MNC must emit exactly one signal. A code of 8 or more characters must be dropped and leave the stored value unchanged. A len that is invalid or zero must emit nothing. SIM text that is not UTF-8 must be dropped. Each fastboot text must produce its signal, and unknown text must produce none. The stop cid must end the thread and invoke quit. A missing queue must log once and then keep polling with the pause.